Small path helpers are written out again in several places. There is a local test for relative paths in the setup form, hand-rolled trailing-backslash and folder-part code in the setup form and the uninstaller, and a separate absolute-name test in the setup-file checker. Each copy can drift from the others. These path rules should live in one shared place next to the existing path-splitting helpers, so every caller treats paths the same way.

In the setup form, an anonymous-namespace `IsRelativePath` treats a path as relative unless its second character is a colon or it starts with a backslash. `FillFolderList` copies the Programs folder into a mutable string and appends a backslash when one is missing, then searches for "*.*". The directory-tree code already has a `WithTrailingBackslash` with the same behaviour, declared among its drive helpers. The uninstaller builds its log path with `find_last_of('\\')`. I'll move `WithTrailingBackslash` and `IsRelativePath` into the PathParts unit beside `ExtractFilePath` and `ExtractFileName`, and drop the local copies. The setup form includes that header, keeps `programs` const, and passes `WithTrailingBackslash(programs)` into the search. The directory-tree and other users just need the include. I'm moving the helpers rather than having the setup form include the drive header, because that header is about drives and these rules are general.

Edge cases to watch. An empty Programs folder still returns early, before any backslash is added. The checker's `IsAbsoluteName` also accepts a leading '/', so it becomes `!IsRelativePath(name)` plus that forward-slash check, keeping its old answers. A test should pin down that `WithTrailingBackslash` leaves "C:\" alone, turns "C:\A" into "C:\A\", and gives "\" for an empty string. It should also cover `IsRelativePath` for "C:", "\x" and "sub\x".